When SQLite rolls back a unit of work's transaction on its own after a failed statement (an I/O error, a full disk, running out of memory, or a trigger's RAISE(ROLLBACK)), the backend does not notice. Later writes in the unit then commit one by one, and CommitWork still commits the other databases. The result is a partial unit that nobody asked for. Once this happens, the unit should count as lost as a whole. Every later write in it and its CommitWork should fail with status 2 and a message saying why, and nothing of it should be committed.

Each DataSet tracks its share of the unit with in_transaction, begun_at_mark and savepoint_mark. EnterWork issues BEGIN IMMEDIATE only when in_transaction is false. InWriteTransaction wraps a body in SAVEPOINT ddl when a transaction is open, and CommitWork commits each database in turn. All of this assumes that a transaction, once begun, lasts until we end it. SQLite breaks that assumption: after some failures it rolls the whole transaction back and the connection returns to autocommit. Our flag still says in_transaction. The next write therefore skips BEGIN and runs in autocommit, so it commits immediately and cannot be undone. The savepoints are gone too, and CommitWork would happily commit the other databases while this one's part has vanished.

Fail is where every SQLite error passes, so that is where I detect the loss. If in_transaction is set but sqlite3_get_autocommit(db) reports autocommit, the transaction has ended without our asking. The check is cheap and uses the connection's own state instead of guessing from error codes, which also covers RAISE(ROLLBACK), where the code alone says little. In that case the database's bookkeeping is cleared (in_transaction false, savepoint_mark -1), and a reason is recorded on the shared WorkState. The unit spans several databases, so the loss belongs to the unit, not to one DataSet. The DataSet's work pointer therefore has to become non-const. Only the first reason is kept. The lost-unit message takes precedence over the busy and disk-full wording, and the status becomes kIoError (2) even when the disk is full. That matches the promise that a lost unit's later calls answer 2.

I considered silently re-issuing BEGIN on the next write. That would keep later writes transactional, but it would also commit a unit whose earlier part is gone, which is exactly the partial result we must not produce. Failing only the one database would have the same problem. So the unit becomes refuse-only. EnterWork and InWriteTransaction both check for a lost unit first and return the recorded reason with status 2. InWriteTransaction also needs to handle the case where the body's own failure lost the unit. It must not then issue ROLLBACK TO ddl or RELEASE ddl against a savepoint that no longer exists; it just returns the body's status.

CommitWork, on finding the unit lost, calls AbortWork so the other databases are rolled back rather than committed. It then reports the saved reason, since AbortWork clears error_ and the lost text. BeginWork and AbortWork clear the reason so a fresh unit starts clean. UndoWork still runs UndoToMark on every database. If the unit is lost, though, it returns 2 with the reason, because returning to the mark cannot restore what SQLite already discarded, and the caller must not think the unit stands up to its mark. I still need to check that UndoToMark behaves when savepoint_mark is -1 and in_transaction is false, which is probably a no-op.

Outside a unit nothing changes. TransactionGone requires in_transaction, and RefuseWhenLost requires an open unit with a reason set. Single-statement transactions keep their old error messages. The header comment describing WorkState and the class overview should mention the new field and the whole-unit failure.

A test should open a unit, write to two databases, and make one fail through a trigger using RAISE(ROLLBACK). Then it should check three things: a following write in either database answers 2, CommitWork answers 2 with the lost message, and neither database holds any of the unit's rows afterwards. UndoWork after a loss should also answer 2. A new BeginWork after the failure should work normally and be able to commit. Plain failures outside a unit should keep their old messages and statuses.